When a picture fails in the middle of a batch OCR run, the result list still shows a row for every picture. Clicking "diff" on a row can then open the wrong picture's result, or report that there is no result. Failed pictures should get no row, and every row's diff should open its own picture and that picture's result.

Right now OnListButtonDiff takes the row's index from the list, treats it as the position in FileList, and looks that position up in ResultMap. Two things break this. In batch mode, HandleOcrResult adds a row for every file, failed ones included. In table mode, rows are only added for tables that were made, but ResultMap is keyed by ResultMap.size() instead of by the file's own position, so after a failure rows, keys and FileList positions no longer match.

I'll keep a RowPlaces vector on the frame that records each row's FileList position. It is cleared in OnButtonOCR and filled wherever a row is added. Batch rows skip positions that appear in job_.Failures(). Table mode keys ResultMap by the real position i. The diff handler translates the row index through RowPlaces, and falls back to the raw index when the vector is shorter (for example, in modes where rows and positions coincide). It then still checks the place against FileList.size(). A test should check that a mid-batch failure leaves exactly one row per recognised picture.